The complaint-record window builds its query, data source, toolbar frame, list grid, row striping and grid printer by hand, line for line the same as other record windows. Each copy is a chance to drift: a missing object name, a wrong margin, a striping handler bound to the wrong grid. Other windows are moving to a shared way of building these parts. This one should use it too. The window should look and behave as it does today, with the same object names, toolbar layout, grid columns, stripes, double-click editing and print title, and with far less repeated setup code.

Right now the TForm_tousuinfo constructor makes q_tousuinfo as a TADOQuery, sets its object name and connects it to Dm1->ADO_system. It then makes ds_tousuinfo and points it at the query. After that it builds a QFrame named "Panel1" with a StyledPanel shape and an HBox row with margins of 2 and spacing of 0. It creates DBGridEh1 and passes it to SetupListGrid. It attaches an OnGetCellParams lambda that calls StripeOddRows. Last, it creates PrintDBGridEh1 and calls SetupGridPrint. None of this is specific to complaints. The housecompany and companyfile windows carry the same blocks, and they are being moved onto shell/windowparts.h, so this form should follow.

I plan to include windowparts.h and swap each block for its helper. NewQuery and NewDataSource replace the query and source setup. NewToolBarFrame with kRecordToolBar returns a TToolBar, and I keep the local bar and row names. The code further down, such as AddStandardToolButtons(row), inserting SpeedButton2 before SpeedButton4, and the final column layout, then needs no edits. NewListGrid replaces the grid creation and SetupListGrid call, keeping the 0 argument. StripeGridRows replaces the hand-written lambda. NewGridPrint replaces the printer setup and takes the "业主投诉明细表" title. For this form I only want the thin frame-and-row helper, not the templated NewToolBar that companyfile_check uses. Here the standard record buttons come from AddStandardToolButtons, and SpeedButton2 goes in at a set index, so a fixed button table would not fit.

The main risk is a quiet difference in behaviour. I still need to check that kRecordToolBar gives the frame the same "Panel1" object name, StyledPanel shape, margins and zero spacing. Any lookup by object name or saved layout would depend on that. I also need to confirm that NewListGrid calls SetupListGrid with the same third argument. StripeGridRows probably installs an OnGetCellParams handler, and I want it to stripe the grid it is given rather than some captured member. Something else might later set OnGetCellParams on DBGridEh1 and overwrite it, so I will check that nothing else does. SetUseMultiTitle, the column loop, OnSortMarkingChanged, OnGridDoubleClick and AddStateGrid come after grid creation and stay as they are. Their order relative to the striping does not matter.

Nothing outside this file should need to change, provided windowparts.h already exports these helpers for the other windows. The member types of q_tousuinfo, ds_tousuinfo, DBGridEh1 and PrintDBGridEh1 must match what the helpers return.

A test should open the window and confirm four things. The query uses ADO_system and the data source feeds the grid. The toolbar frame still has the same object name and button order, with SpeedButton2 before SpeedButton4. Odd rows get the stripe colour. The printer is linked to DBGridEh1 with the expected title. It is also worth checking that double-clicking a row still opens the edit path.